The Qt and Win32 toolkits each track modal windows and the windows they disable in their own way. Qt restores saved states per dialog and can get them wrong when modals close out of order. Both should behave the same: windows regain their earlier state only when the last modal goes.

Today each Qt ModalScope records the enabled state of every open window and of the modals under it. It needs a dedupe because a nested modal is both in open_ and on modal_. On destruction it writes those states straight back. If modals close out of order, a later restore can overwrite an earlier one and leave a window locked or wrongly enabled. Win32 avoids this with disabledBy_ and disabled_ counters plus EnableOthers, but that logic is separate. I want one ModalStack, templated on the handle, with accessors for enabled, set-enabled and visible. It should count disablers, keep each window's state from before the first modal, and give Innermost and Windows.

With raw QWidget pointers instead of QPointer, a destroyed window has to be forgotten. The destroyed handler does this unless the end sequence is running. Win32's Gone forgets too, and the close path gives back before DestroyWindow. Tests should cover closing two modals out of order, a window that was already disabled staying disabled, a nested modal being saved once, and Innermost skipping hidden or destroyed entries.